Several CLI tests check the same behaviour that other tests already pin down. Each such run starts a simulated device or renders a PDF, so the overlap makes the suite slower, and it also makes the tests harder to read. The doctor test runs in both languages. The identify-labels test also checks the JSON keys and looks for foreign words. The printout-header test renders two kinds of printout. Each behaviour should be asserted in one place, and the remaining tests should say where the rest is covered. No coverage should be lost.

Today `CliDoctor.FindsTheDeviceAtItsRateAndNamesTheRate` loops over two cases. One has the device at baud index 4 in English ("answers on"), and the other has it at index 2 in German ("antwortet an"). Each case builds a fresh `CliRig`. I believe the English finding at a rate other than the one asked for is already exercised by `ADeviceBehindANetworkPort`, though I want to confirm that before relying on it. If it is, the English half adds nothing. I keep the German case at `AtBaud(2)` with every assertion intact:
- the finding's words
- "PV-GAS2"
- the rate from `kBaudRates[2]` followed by a space
- the chosen port on the first line
- zero writes accepted

A comment then points readers to the English counterpart.

`CliLanguage.IdentifyLabelsFollowLang` carries, for each language, a list of expected labels and a list of "foreign" words that must not appear. The expected labels are given in full, with the padding of that language's longest label ("Kennung:      ", "Identity:        " and so on). If any label stayed in the other language, its own padded string would not be found. The positive check therefore already catches the failure the negative list guards against, so I drop the foreign lists. The per-case data becomes a pair of language and labels, which lets a structured binding replace the small `Case` struct. The closing JSON check (German run, `"serial` present, "Seriennummer" absent) belongs to the JSON tests. The note I leave says `CliJson` runs in German. I should make sure it really asserts English keys under `--lang de` before I remove this check.

The printout-header test loops over "parameters" and "terminal-plan", and for each one over both languages. That is four PDF renders, each run through pdftotext. What the test is really about is two things. The date format follows the language: `dd.mm.yyyy hh:mm` in German and `yyyy-mm-dd hh:mm` in English, anchored at the line's end. The file name survives the shortening, with at least two spaces before the date. That every printout's header names the file is, I think, covered by `EachPrintoutFromAParameterFile`. The middle-shortening itself is the core's `HeaderLine` logic, which has its own test. One printout, terminal-plan, across both languages is enough, and I keep the "...", the absent "Verdichterstation Hohenwarte", and the regex checks unchanged.

This trimming fits with matching trims elsewhere. The `HeaderLine` core test is dropping its German/English loop because the date takes 16 columns in either language, so the CLI test is now the one place where the language of the header date is checked end to end. That is one more reason to keep both languages here rather than cutting down to one. Other suites are folding duplicate error-log cases and page-read checks in the same spirit.

One edge case to watch is the doctor test's rate assertion. With only index 2 left, the `kBaudRates[2]` string followed by a space still has to be distinct from the asked-for default rate, or the test would pass trivially. Since the device is placed away from the default, it should be. Another is the shared rig in the identify test: with no JSON run afterwards, the rig serves just the two text runs. What the remaining tests must still pin down is that each label, padded, is in the run's own language, that the doctor reports the real rate without writing, and that the header date format follows `--lang`.